The sources are still wrapped for a narrower line width than the project now uses, so running the formatter rewrites many files. I want the code in its current formatted shape so that routine edits don't carry unrelated layout noise, with no change in behaviour.

The header still breaks the `PreviewSession` constructor declaration after `live`, even though the parameter list through `Console& console` fits on one line at the wider width. The trailing comment on `landing_` also sits out of line with the comments on `heard_`, `saved_at_` and `swapped_at_` just below it. In the same pass, the other sources have similar leftovers. A string concatenation and a frame computation are split across lines. A short factory function and a `case Command::LoopEnd` body are spread over several lines, and a `std::find` comparison breaks at an awkward point. All of this probably comes from the formatter settings having changed while the files were never re-run through them.

I would rather run the formatter over every affected file in one pass than fix lines by hand, so that each file matches what the tool produces. The default `replay_slice = kReplaySlice` argument has to stay as it is, and so does every expression. Nothing should be reordered or otherwise touched. The check is that the project builds and its tests pass unchanged, and that a second formatter run leaves these files alone.